Drawing dense 3D charts, with many faces or bars close together, is slow. For every polygon the canvas works out the visible part of the clip outline again, even when the previous polygon already set the very clip that applies. Output must stay pixel-identical.

In Polygon2D I first compute a reach from the pen width and miter limit and build a bounds rectangle around the polygon's extreme points. I then intersect m_clipOutline with that rectangle, and I return early if the result is empty. That QRegion intersection runs once per polygon, and on a dense chart almost every polygon falls inside the area the previous one already narrowed the painter's clip to. So I add a check before the intersection. If the clip is currently narrowed and the remembered rectangle m_narrowedTo fully contains the new bounds, the clip already in force is the same one the intersection would produce, and I can draw the polygon and return. I prefer this to caching the intersection result per rectangle, because a single containment test is cheaper and needs no cache.

The shortcut is only correct if the narrowed state stays in step with the clip. I still need to check where m_narrowed and m_narrowedTo are set and cleared. They must be reset whenever m_clipOutline changes or the painter clip is replaced by something else, otherwise a stale clip would be reused. I also need to check that the rectangle stored is the one actually used to clip, and not the polygon's own bounds. A test should draw a run of adjacent bars and compare the pixels with the slow path. It should also cover a polygon that extends past the narrowed rectangle, and a change of the clip outline between polygons.